Importing a large number of settings into a driver's catalogue slows down sharply as the catalogue grows. For every imported setting the code opens the catalogue again, walks it to find the name, and adds a missing entry with its own rewrite of the count. The work grows with the square of the number of settings. Importing should take time roughly in line with the number of settings. Identifiers and names must stay exactly as they are now: existing names keep their identifier, new ones get the smallest free identifier, and the same catalogue-full error appears when the limit is reached.

Today ImportSettings loops over the settings. For each one it builds a fresh CCtrlMng and points it at the driver's catalogue for the setting's kind. GetDataFileName(name) then resolves the name, which walks the entries. If the name is missing, AddSetting walks again to find a free identifier and writes the entry and the count. After that, SetTables resolves the name once more. Every step scans a catalogue that keeps growing, so a big import does a lot of repeated reading and many small count writes.

I'll read both catalogues, colour and gamma, once before the loop. From GetEntries I build a name-to-id map and a set of used identifiers for each kind. A first pass gives each unknown name the smallest free identifier, matching what AddSetting picks, and collects the new pairs. It keeps a running total across both kinds, starting from GetTotalSettingCount. It throws IDS_ERR_CATALOG_FULL as a warning when the total or the identifier reaches CCtrlMng::maxSettings. Because the map is filled as the pass goes, a name that appears twice in the import gets a single entry. Then each catalogue appends its new pairs with one count write. A second pass writes tables and data by identifier. This needs new pieces in CCtrlMng: a batch append that checks the entry limit and the identifier range, and id-based versions of GetDataFileName and SetTables that reject invalid ids. The existing name-based versions can just forward to them. I could keep calling AddSetting and only cache the lookups, but the per-setting count write and free-id search would remain.

Edge cases. Any kind that is not gamma goes to the colour slot, as the old kind test effectively did. std::stoi on entry.id assumes GetEntries only returns numeric ids, which I still need to check. When the catalogue is full, the error is now raised before anything is appended, which is cleaner than leaving partial entries behind. WriteNumber still works by name, so its cost per call needs a look. If a batch append fails partway, some entries may already be written without the count, so how it interacts with the transaction deserves thought.

Tests should pin down several things. New names fill the gaps in the identifiers in order. Existing names keep their ids and data file names. A name repeated in the import list gets one entry. The stored count equals the old count plus the new entries. The limit applies to both kinds together and raises the catalog-full warning without appending anything. Tables and data land in the files for the right identifier.